In `respelled`, the index where a number's digits begin is written out as `i + (negative ? 1 : 0)` three times. The repeated expression is hard to read and easy to get wrong if only one copy is edited. I want it stated once and reused, with the respelling output unchanged.

`respelled` walks the input and, at each position, treats a leading '-' as a sign. It scans digits from just after that sign and then checks that the token starts at the beginning or after white space. It also needs at least one digit and a token that ends at white space or at the end of the input. If the token qualifies, the digits become a substring. Three places compute where the digits begin with the same `i + (negative ? 1 : 0)`: the start of the scan, the "at least one digit" check, and the substring's start and length. The last one rewrites `end - i - (negative ? 1 : 0)` in a different shape, which makes it look different when it is not. I am giving that position its own const name, `first_digit`, and using it in all three places, so the length becomes simply `end - first_digit`.

Nothing else in the function should change. Edge cases should keep the same behaviour: a bare "-" with no digits still is not a number, a sign in the middle of a word still is not a token start, and numbers still alternate between the "+" and "000" prefixes. A test should pin the current output for "-5", "-", "a-5", and for a run of several plain numbers. The reading helpers elsewhere are being tidied at the same time, but that work is separate and this function does not depend on it.